The camera command code repeats the same steps in several places. The loop that switches off live view on a module's connected cameras and disconnects every one except the current camera appears twice, once in LetGoForConnect and once in ConnectOnDeviceModule. The erase-remove that drops a device id from the manager's connected list appears twice. The "Camera specified was not connected" error with kNoCameraConnected is written out at several call sites, including the live view toggle handler. Each of these should exist in one place so the copies cannot drift apart, while the host sees exactly the same behaviour and messages as today.

Today LetGoForConnect and the no-keep branch of ConnectOnDeviceModule each walk module.m_cameras the same way. They skip null cameras and any whose lifetime() is not CameraLifetime::Connected, call StopLiveViewOf on the rest, and call disconnect() on each one that is not module.m_currentCamera. These are the cameras the host held on that module as a rig, and the two copies are identical. I'll move the loop into one file-local helper, declared with LB_REQUIRES(g_sdkLock) like StopLiveViewOf, and call it from both places. In ConnectOnDeviceModule, found->disconnectCamera() still runs right after the helper, so the current camera is then dropped there as before. LetGoForConnect keeps its early returns and its comment, now shortened because the helper's own comment explains what "letting go" means.

The connected-list bookkeeping is the second copy. DisconnectOneOfSeveral and the success path of ConnectOnDeviceModule both erase a device id from m_connected by reaching into the manager's vector with std::remove. That belongs on CNikonModuleManager as a small member that takes one id out of the list, next to connectedDevices() and connectedCount(). Both call sites then use it. m_connected is still pushed to and cleared directly, which is fine for now.

While doing this I want to tidy the tail of ConnectOnDeviceModule. The `if (!keep) m_connected.clear()` sits in both the failure and the success branch. I'll store the connectCamera result in a bool and clear once, before branching. The only change in order is that the clear now comes before SendErrorMessage or the "ok" is queued. Those calls only queue a message and, as far as I can tell, do not read m_connected, though that is worth a quick check. On success the id is forgotten and then pushed to the end, so the device that connected last stays last. When keep is false that forget call does nothing, because the list was just cleared, but it is harmless and keeps one path for both cases. m_currentModule is still set to found afterwards either way.

The third copy is the 65535 error for a request that names a camera that is not connected. It appears in DoAutoFocus, twice in SendCameraSettings, and in the live view toggle handler in another file. A function declared in the shared header next to SendErrorMessage lets all of them say this in one call. The code and description text stay byte-for-byte the same, since the host may match on them. Because the toggle handler lives elsewhere, the declaration has to go in the header, not be static here.

I'm deliberately not going further, for example by folding the whole "let go then disconnectCamera" pair into the helper. LetGoForConnect must leave the current camera connected, so the helper has to stop at the rig cameras and leave the last disconnect to the caller. I'm also not changing what counts as connected or adding new null handling. The helper copies the original checks exactly.

Tests should pin down that behaviour is unchanged. After a connect without keep_connected, the target module's non-current connected cameras are disconnected with live view off, and its current camera is disconnected too. In LetGoForConnect the current camera stays connected with live view off. m_connected holds only the new device after a non-keep connect, and after a failed one it is empty. With keep, a re-connected id moves to the end rather than appearing twice. A request naming an unconnected camera still gets error code 65535 with the same description from autofocus, settings and live view toggle.